In the fault test where a file shrinks after its header announced 10000 bytes, the statement that arms the shrink timer is wrapped over two lines for no reason. It should sit on one line like the surrounding code, with the test's behaviour unchanged.

Right now `const auto timer =` stands alone on one line, and the `WhenSimReceived(*Sim, "LF 10000 10000 ", ...)` call with its lambda sits on the next. The lambda resizes the file to 3000 bytes once the simulator has seen the header. The split changes nothing in how the test runs. It only makes this statement look different from its neighbours, which already run long on a single line, such as the `RunScript` call just below. The wrap probably comes from a narrower formatting width than the project now uses. I am already touching serial-port tests nearby, so this is a good time to tidy it.

I will join the statement into one line and keep every token the same. That means the same trigger text, the same captured `path`, the same `resize_file` to 3000, and the same `KillTimer(0, timer)` afterwards. Nothing else in this file needs to change. The test keeps checking what it checked before: a file that shrinks after its header is not sent short. Its assertions on `RunScript` and `Boxes()` stay as they are.